Two behaviours of a replacement run have no test today. Writing a changed file must keep the file's permissions, and when the target is a symbolic link the new bytes must go to the file it points to, leaving the link a link. Reading files ahead on a second thread must never change a run's outcome, even when the run writes or creates files before their turn comes. The engine also needs a way to set the read-ahead budget, with zero meaning no read-ahead at all, so the two modes can be compared and the feature switched off.

The engine reads target files ahead of their turn through ReadAhead. The constructor always starts a worker thread, whatever the budget, and the engine gives callers no way to pick a budget. So I cannot run the same job with and without read-ahead and compare the two. I am adding a budget member that defaults to ReadAhead::kDefaultBudget, and a setter whose comment promises that 0 reads each file on the caller's thread and that results are the same either way. With a zero budget, ReadAhead does not start the worker, and the destructor returns early when there is nothing to join.

Read-ahead is risky when the run itself changes a file before that file's turn. A slot read early holds stale bytes. The readSlot code records a stamp before reading, and I expect take() to use that stamp to notice a file that changed and read it again. I will check how take() compares stamps rather than assume it. The test should therefore target exactly those files: x.txt three times, with a y.txt between its later turns and a z.txt after them; x.txt.bak, which the first write of x.txt creates; and y.txt.bak, which only exists once y.txt has been written. With the rule "a" to "ab", the on-the-spot run must give counters {7, 7, 0, 7, 0} and leave x.txt as "abbb\r\n". The backup must read "ab\r\n", because it is changed in its own turn.

I will not hand-write expectations for the read-ahead runs. Instead the scenario returns the counters, the result lines and the final bytes of the four files as a tuple, and the test compares runs with the default budget and with a budget of 1 against the zero-budget run. A budget of 1 is smaller than any file, so readSlot skips every file and take() must read each one itself. That path needs to match too. Each scenario uses its own TempDir, so I strip the folder prefix from the result lines before comparing. That needs the tuple header.

The second test covers writing through a link. The fault sweep lists mkstemp, fchmod, fchown, futimens and rename among the calls a job makes, which suggests the write goes to a temporary file that is then renamed into place. A rename onto the link path would replace the link itself, and a fresh temporary file would not carry the owner-read, owner-write and group-read mode. The test sets that mode on a real file, targets a symlink to it, turns backups off and replaces "a" with "b".

The symlink test checks four things. The link is still a link. The real file holds "b\r\n". Its permissions are unchanged. The result line names the link path the user gave, not the resolved one. If any of these fail, the write path needs fixing to resolve the link before building the temporary file and to copy the mode across.